A window whose ImGui frame draws the same commands as last time is not presented again. That is normally right, but it goes wrong when a texture gets new pixels through `update_texture`. The texture keeps its ID, the draw commands look identical, and the window keeps showing the old picture until something else in it changes. Any window showing an image that updates in place must repaint when that image changes. We also want to know how often each window builds an ImGui frame and how long those builds take, apart from rendering, so redundant work can be found.

Today `end_window` hashes the draw data with `draw_data_hash`. If `must_present` is not set and the hash equals `shown_hash`, it returns without rendering. The hash sees vertices, indices and texture IDs, not what a texture holds. `update_texture` passes new pixels to the renderer under the same `ImTextureID`, so a changed image gives the same hash and is skipped. The soft renderer is moving to drawing only the rectangle that changed, so anything that gets past the skip must also carry enough to tell pictures apart.

The host already owns every pixel update, so I will keep a per-texture update count in an unordered map keyed by `ImTextureID`. It goes up in `update_texture` and its entry is erased in `release_texture`. In `end_window` I walk the command lists and mix the count of each texture used into the hash with `hash_bytes`. I could hash the pixel data itself, but that costs a pass over every image each frame for no gain. A counter changes whenever the pixels do. Textures never updated have no entry, so their windows hash as before. When the map is empty I skip the walk entirely, so windows pay nothing while no texture has been updated.

A texture used by several commands is mixed in once per command, which is harmless. Erasing on release keeps the map from growing and restarts the count for a reused ID. When `must_present` forces a frame, I also call `target->invalidate()`. A forced present probably means the surface's contents can't be trusted, and with damage-only drawing the target should then redraw in full instead of trusting what it kept.

For the statistics, the window records `build_started` in `begin_window`. `end_window` adds to `build_counts_` and `build_micros_` before the early return, so skipped frames are counted too. The time covers the ImGui frame and the hash, not rendering. The header exposes these as `build_counts()` and `build_micros()`. Tests should pin down several things:
- Identical draw data with an updated texture between frames must be presented.
- Draw data that is unchanged, with no updates, must not be presented.
- Releasing a texture drops its entry.
- Build counts rise on every built frame whether or not it is presented.